When a traced program closes its inherited descriptors, everything it does afterwards goes unreported. Python's subprocess does this by default, so a child started that way is invisible. The user gets no warning that events were lost. The output also never says which program a pid belongs to, so multi-process traces are hard to read. I want events after the program drops the event pipe to still reach the output, with the user told that this happened. I also want each process, the first time it appears in text or jsonl output, introduced with its program and arguments.

Today the tracer hands the program a descriptor number for the event pipe and takes the log file setting out of its environment. The mechanics test checks this through a helper: its output's third line reads "unset". So once the program closes its fds from 3 up, as Python's subprocess does, the preload library has nowhere to report to, and those events disappear without any sign.

My plan is to always give the program a log path of the tracer's own, in a private directory that the tracer removes when it finishes. The library can fall back to that file when the pipe goes away. The tracer then merges what it finds there into the same stream and prints a "lost the event pipe" notice. I prefer this to passing the user's log file through, because that would mix our records with the user's and leave files behind. I also prefer it to re-opening the pipe, which is not possible once the write end is closed. In the mechanics test I take the third line of the helper's output and check three things: it is not the user's dir/log, it is absolute, and its parent directory no longer exists once the run is over (access with F_OK fails). That proves the path is ours and that it gets cleaned up.

For identifying processes, the text format prints a "pid N = PROGRAM ARGS" line before a pid's first event. Jsonl probably gets a matching "process" record. In the formatting test the raw input has five events from pids 100 and 101. Text and jsonl therefore both grow to seven lines, and " pid 10" appears exactly twice, once per pid and not once per event. When the jsonl is decoded by check_jsonl.py it should show "process\t10" twice as well. The existing escaping checks stay as they are, including the one showing that no raw escape byte leaks into the text output.

Other things need to change alongside this. The usage text should describe the per-process line. The traced-command tests should cover the fd helper that closes descriptors after reporting, with its reads and writes of f0 still seen, and a subprocess child with default arguments whose file read appears under a pid that has been introduced. Consumers of jsonl will probably need to skip the new record kind, which still needs a look.